The bridge benchmark and the bridge tests each keep their own private helper that writes a value under the bridge's native settings registry key, and each copy spells out the key path or reaches it through a differently named function. These copies should be collapsed into one shared helper, so the key path and the way a setting is written cannot drift between benchmark and tests.

Today the benchmark has a local setNative that creates the native settings key under HKEY_LOCAL_MACHINE, using the path written out literally, and writes a REG_SZ value; it ignores every return code. The end-to-end test has a nearly identical setNativeSetting with its own copy of the literal path and an ASSERT_EQ on the create call. The library test has a setBridgeSetting that uses kBridgeSettingsKey. So there are three copies, with two spellings of the same key. I am moving the helper into a shared header, bridgesettings.h, keeping the name setBridgeSetting because the library test already uses it. Each file then includes that header and drops its own copy. The benchmark no longer needs qkwin/registry.h directly, so that include goes. The settings it writes stay the same: an empty Path Load, and Path Temp and Path Log pointing at its tmp and log folders.

One edge case is that the library test's version uses ASSERT_EQ, which only works inside a void function and reports through gtest. The benchmark runs its fixture by calling SetUp and owns an empty TestBody, so a failed create probably records a failure instead of being silently ignored as it is now. That seems acceptable. I still need to check that the shared helper is inline or lives in a header-safe form so that several translation units can include it. No new test is needed beyond the existing suites still passing with the settings applied.